Buffers in the rotate functions, and across the library, are released straight through the C runtime's free, bypassing the project's own allocator layer. Every allocation and release should go through one project-wide allocator pair, so that memory handling stays consistent and traceable.

In this file, kv_mask_rotate frees the temporary rotated byte buffer with std::free after copying it into the new mask. kv_image_rotate uses std::free on the turned buffer when kv_image_derive fails. The same release path recurs across the library: curvature lists, trace lists, transforms, arrays, link slots and templates. The canvas header's contract even says callers release rasters with std::free and that std::malloc is the default allocation function. If those buffers come from the project's allocator, a mismatched free breaks the pairing. I am switching each release to kv_free and including core/kv_kept.h.

I could leave std::free in place where a buffer plainly comes from std::malloc. Doing that per site is fragile, though. The sweep has to cover every allocation too, such as the trace_line default alloc, kv_transform make, kv_array_create_strided and the zonal quality cells, and it also has to update the header comment. Whoever produces the rotation buffers probably needs a check that it now allocates with kv_malloc. A test should rotate a mask and an image and should force the kv_image_derive failure path, so that allocation and release are shown to pair up.